Extended Module songs still play several Fasttracker 2 rules wrongly. E5x does nothing, so a note that should carry its own finetune plays with its sample's, and so does a portamento toward a later note. Tremor (T) is ignored. A note delay with no note on its row plays nothing, where FT2 replays the channel's last note, with the row's instrument if one is given. A note that the sample's relative note pushes outside the playable range still starts. Songs that rely on these sound out of tune or lose rhythm. The player should match FT2 in all four cases.

Today periodOf computes a note's period with gmp_note_period from the channel's current sample, so the finetune always comes from the sample and the channel keeps none of its own. The generic command list stops at cmdChannelVolumeSlide, with commandCount at 36, so there is no number for E5x or for tremor. The extended tick table has no tremor entry. processChannel goes straight to the row command without first checking what FT2 would make of the row's note.

For finetune I will keep a finetune field on ChannelState and compute periods through a new gmp_tuned_note_period that takes this value in place of the sample's. Looking the finetune up again at each use is the obvious option, but it cannot work: the E5x value must survive after its row, into the portamento that follows and past an instrument byte with no note, until a note without the command brings back the sample's finetune. A small helper gives the note's finetune, (x & 15) × 16 − 128 when the row's command is set-finetune in an Extended Module, and the sample's otherwise. newInstrument copies the sample's finetune in the branch that picks up a sample. I still need to check that the path for an instrument byte alone does not overwrite a finetune set by E5x.

Both note rules go in one pre-pass that runs before processChannel reads the command. If the row has no new note, its command is note delay with a nonzero argument, and last_note is below noteStop, the pass makes last_note the row's note and marks the note as new and read. Then, for any new real note, it finds the mapped sample and computes n = octave × 12 + semitone + relative note. If n is below 0 or above 118 (B-9, kept as a named constant), it clears the note flags, so the row acts as an instrument byte alone. A map entry of 255 skips the check. The pass has to use the row's new instrument when one is given, otherwise a note delay would pick the wrong sample.

For tremor I will give the channel a position byte: bit 7 says the note is sounding, and the low bits count the ticks left in the current phase. The tick handler counts down. When the count goes below zero it flips the phase and reloads x or y, so each phase lasts x + 1 or y + 1 ticks. It writes only effective_volume and leaves volume alone, and because it runs only from the extended tick table, tick 0 and rows without the command keep whatever volume it left. Adding cmdTremor to extendedInfoMemory lets T00 reuse the last argument. A zeroed position starts in the sounding phase, which is why a new note has to reset it. I still need to find where note start clears channel state.

Beyond this, commandCount goes to 38, and the Extended Module loader probably needs to translate E5x and T into the new commands. That deserves a look.

The tests should pin these numbers. For E5F over a sample finetune of −32 with linear frequency, the period is 7680 − 48×64 − 56 on the note and at the portamento target with 60 semitones, the finetune is still 112 after an instrument byte alone, and a plain note gets back to + 16. With relative note +30, E-7 starts and F-7 neither starts nor changes the period. With −2, C#0 does not start. A note delay of 2 with no note restarts C-4 on tick 2, and when the row names instrument 1 it takes that instrument's volume of 20. T21 at speed 4 gives the on/off sequence 1111 1001 1111 1111, and volume stays at 64.